Tile layers drawn with horizontal or vertical parallax break when the scene's tile size is very large. Every tile row (or column) is split into scroll bands line by line over the whole tile. A tile thousands of lines tall, or near 2^31, can stall a frame. The row and column offsets and screen positions are also computed in int, so they can overflow. Large tile sizes should draw the same visible pixels as before, and a frame's cost should depend on the view's size, not the tile's. Ordinary tiles no larger than the view should behave as they do now.

Today WalkRows and WalkColumns take each tile row or column that WalkAxis visits and pass DrawBands the layer line `row * tileHeight` (or `column * tileWidth`) and the tile size. DrawBands then runs `line` from 0 to tileSize, calling ScrollIndexAt for every line to group runs that share a scroll index. That is fine for 16-pixel tiles. With a tile height of INT_MAX, though, each visited row asks for billions of scroll indexes, and most of those lines are nowhere near the screen. The arithmetic has the same weakness. WalkAxis builds `start` as `-(int)FloorMod(...) - TileSize`, the layer line is an int product, and `top + tileHeight / 2` is an int sum. Any of these can overflow once the tile size nears the int range.

The cost should scale with the view. I'll compute, per tile row or column, a window of lines from the tile's on-screen start and the camera's height (or width for columns). The window covers the lines the view shows, plus a margin on each side equal to the smaller of the tile size and the view's line count, cut to the tile. A tile no larger than the view gets a margin of its full size, so it is still walked whole and nothing changes for normal layers. I considered cutting exactly to the view with no margin, but a frame offset or a translation applied later could then expose lines that were never emitted. A margin of one view size on each side covers that without scaling with the tile.

The view size is a float, so I need a whole line count from it. Non-positive or NaN sizes give zero, and anything at or above 2^24 is capped there, so the window math stays bounded. The window's first and last lines are computed in int64, clamped into [0, tileSize], and only then narrowed to int. When the tile lies off screen by more than the margin, first ends up at or past end and DrawBands simply draws nothing.

Alongside that, the positions widen to int64. WalkAxis's `start` becomes int64 and is passed to the visitors as such. The layer line passed to DrawBands is a 64-bit product, and ScrollIndexAt takes an int64 line with an unsigned 64-bit comparison against its size. DrawTileSlice takes int64 x and y. Before calling Graphics::DrawSpritePart, which wants ints, it saturates each coordinate to INT_MIN or INT_MAX; either value lies far outside any view, so saturating is harmless. The collision overlay already converts to float, and it now does so from the 64-bit value.

The 3D renderer's DrawTile also widens to int64 x and z. View and clip sizes elsewhere move to Math::ToInt32 so that huge or NaN sizes convert consistently rather than through raw casts. In the tile layer code, the band and slice logic otherwise stays as it is. The source offsets `sy` and `sx` still flip against the full tile size, since `line` remains a tile-relative index.

The test should pin the exact slice handed to DrawSpritePart for several tile shapes under horizontal parallax: a 16-high tile walked whole; a 4096-high tile with the camera at y 1000, whose slice starts at line 984 and is 48 lines tall; and an INT_MAX-high tile, whose slice is 32 lines at a centre of INT_MAX / 2. A 4096-wide tile under vertical parallax should get the mirror-image column slice. Each case should produce exactly one call, which shows that neither the overflow nor the full-tile walk comes back.